Session expiry does not scale. Each reaper pass walks every session while holding the store's lock, so with many idle sessions the pass blocks the session lookup that every request needs, and it blocks the start of new sessions too. Application work is also moving off the I/O threads onto a worker pool, so each session needs a place where its work runs one piece at a time. Finding due sessions should cost in proportion to the sessions that are due, in bounded batches. Extending a session's lifetime on each request should stay cheap.

Today every `Session` carries an atomic `expires`. `SessionStore::takeExpired(now)` takes `mutex_` and walks all of `sessions_`, erasing and collecting each entry whose `expires` is at or before `now`. The pass is linear in the total number of sessions, idle or not, and it holds the lock that `find` and `create` need. `create` also generates ids in a loop under that lock and takes the expiry from the caller. With a large idle population, every reaper pass stalls both request routing and new sessions.

I want deadlines kept in order apart from the id map. I'll add a `DeadlineQueue`, an ordered map keyed by (deadline, Session*) that holds the shared_ptr, with its own mutex. The due sessions then sit at the front. `takeDue` pops from the front until it reaches a deadline after `now` or hits a `limit`, so one pass does bounded work and leaves the rest for the next one. A heap would make later deadline changes awkward. An ordered map lets `move` pull out the exact node and reinsert it with a new key, with no new allocation. The pointer in the key tells apart sessions that share a deadline. The session records its own `deadline` and a `queued` flag, both changed only under the queue's mutex, so `move` and `remove` can find the node or do nothing if it is already gone.

Touches happen on every request, so I round deadlines up to a multiple of `DeadlineQueue::kStep`. That way most touches land on the same rounded value, and `move` returns without reordering anything. Rounding up instead of down means a session never expires before its timeout. Keeping this lock apart from the store's lock means touches don't contend with `find`.

On the store side, `SessionStore` now gets the executor and the timeout when it is built. `create` takes the initial internal path, defaulting to "/" when it is empty. It generates the id outside the lock, refuses the new session if the id is already taken instead of looping, and queues the deadline itself. Each `Session` gets a strand on that executor, so the controller can run a session's application work on it. `remove` now takes the session itself and erases the map entry only if it still points at that very object. `takeExpired` applies the same identity check, because a session can be removed between leaving the queue and the store taking its own lock. `close` empties the map under the lock and then takes every session out of the queue, so no deadline entry keeps a closed session alive. `expireAt` forwards to `move` for the controller's touch path.

Some callers have to change with this. The controller has to build the store with its executor and timeout. It replaces its direct writes to `expires` with `expireAt`, calls `remove` with the session, and passes a batch limit to `takeExpired` from a timer-driven reaper that reschedules itself. Each of those call sites still needs a look once the signatures change.

Tests should pin down several things. Deadlines round up and never come before the requested time, and `takeDue` returns entries in deadline order, stops at `now` and respects `limit`. A `move` to the same rounded step is a no-op, while a move to a later step delays expiry. `remove` is idempotent and harmless after `takeDue`. `close` leaves the queue empty. Finally, `takeExpired` never erases a map entry that belongs to a different object with the same id.